Converting large tables is slower than it should be, and fixed-decimal formatting runs once per numeric value on that hot path. Make that formatting cheaper without changing any output: the same text, the same width check, and the same handling of negatives that round to zero.

PlainFixedDecimalText builds the digits backwards into a buffer and then scans them to see whether everything is '0' or '.'. It does this for every value. The scan only matters when the input is negative, because it is what keeps a value that rounds to zero from printing as "-0.00". For positive numbers it is wasted work on every call. I will run the scan inside the negative branch only, so the result stays the same in both cases. The copy into out is a byte-by-byte loop, and memcpy does the same job more cheaply. That needs <cstring>, and a size of zero is harmless.

The width check still runs before anything is copied, and rounded is still set from cut. Tests should check three things. A negative value that rounds to zero prints with no sign. Other negatives keep their '-'. Output that is too wide still returns false.